The lobby link takes apart every frame a peer sends, but the only limit it applies is an overall size that the receive buffer can hold. A frame of a known type with a payload length that type never has, or a frame of an unknown type, still gets through to the code that acts on messages. I want each message type to have a set range of payload sizes for each direction. A frame outside its range, or of an unknown type, should be skipped without dropping the peer. Only a frame too long ever to buffer should end the connection.

The protocol header defines four message types: RoomQuery, Join, PlayerInfo and Leave. On receipt, the link header no longer has kMaxReceivedPayload, which was the largest payload that fits the receive buffer after kLocalReserve and a header. Every handler therefore has to guard lengths on its own, and an unknown type gets no early rejection. I'd rather have one table per direction, indexed by type, that the link consults where it cuts frames from the stream. Checking in one place is simpler than scattering length checks through each handler.

To host, RoomQuery, Join and Leave carry nothing. PlayerInfo carries 0 to kPlayerRecordSize bytes, and a shorter payload overwrites the start of the record. To guest, Join carries exactly one byte, the slot. RoomQuery is marked {1, 0}: max below min means that direction never carries it, since only a host answers a query. PlayerInfo and Leave are the same as toward the host. payloadAllowed rejects any type at or above kMessageTypes before it indexes the table. While I'm in this file, getU16 collapses to one line with the same behaviour.

The link now has to pick the table by mode and call the check at the frame-cutting point. It must read past rejected frames rather than close the connection. With kMaxReceivedPayload gone, the "can never fit" case needs its own buffer-capacity test there, and any remaining users of kMaxReceivedPayload still need a look.

Tests should cover:
- both boundary lengths for each type in both tables;
- type 4 and 255;
- RoomQuery toward a guest at lengths 0 and 1;
- a skipped small frame followed by a valid frame that is still applied;
- an oversized frame that ends the connection.